After a crash or power cut, the program can refuse to start, saying another copy is already running when none is. This happens when the leftover lock file names a process number that the system has since handed to the copy now starting. A lock left by a dead copy should be taken over whatever number it names. A second guard within a running copy must still be refused, so one-instance protection keeps working.

Today `SingleInstance::tryAcquire` builds a `QLockFile` in the temporary folder with `setStaleLockTime(0)`, so only a dead owner makes the lock stale. It returns false whenever `tryLock(0)` fails with `LockFailedError`. The staleness check looks at the process number written in the file. If that number now belongs to the starting copy, the owner looks alive, because it is us, so the lock is never judged stale and we refuse to start. Lowering the stale time would not help, since age is deliberately ignored. I want the lock handling moved into its own `InstanceLock` with a result that separates acquired, held by another copy, and unavailable. Unavailable still means running unguarded, so `tryAcquire` returns `result == Unavailable`. The lock has to know whether this process actually holds it, not just whether the recorded number is alive. The destructor then no longer unlocks by hand, and that release probably moves into the new class.

The test, for non-Windows only, produces the bad state for real. It locks with a `QLockFile` to get the exact bytes this process would write, releases the lock, and writes those bytes back as an orphan file. `guard.tryAcquire()` must then succeed. A second `SingleInstance` in the same process must fail. That pins down the edge case: a lock this copy really holds must never be mistaken for a dead copy's.